The voucher list benchmarks time the page's reload and, separately, a direct execute-and-fetch of the same statement. The number we actually care about is how much slower the reload is than the bare query. Today we have to divide two figures from separate runs, and those runs can see quite different machine and database conditions. I want the benchmark suite to report that ratio on its own, measured so that both sides face the same conditions. Then the page's overhead over the query can be read off one line and tracked over time.

Right now BM_BelegListReload calls BelegDokumenteLaden(0) in a loop, and BM_DirectExecuteAndFetch runs the resolved statement text through a forward-only QSqlQuery, reading every value of every row. They are separate benchmarks, each with MinTime(3.0). So any ratio between them mixes two measurement windows. Caching, other load on the machine, or the database warming up between the two runs all end up in the quotient. What I want is both timings taken side by side, inside the same iteration.

The execute-and-fetch body sits inline in BM_DirectExecuteAndFetch, and I am about to need it a second time. I'll pull it out into a small free function that takes the database, the statement and an error string out-parameter. It returns the row count, or -1 when exec fails, with the error text filled in. BM_DirectExecuteAndFetch then calls this helper and keeps its SkipWithError and rows counter behaviour. The new benchmark uses the same helper, so both measure exactly the same fetch work. The alternative, copying the loop into a second place, would let the two drift apart and quietly spoil the comparison.

The new benchmark first checks w.ok and skips with "no demo database", like the others. It reloads once so that qryDokumentBelege has statement text, then resolves the table names. In each iteration it times the reload with a QElapsedTimer, restarts the timer, and times the direct fetch. Each part adds its nanoseconds to its own total. Taking the ratio of the totals at the end is steadier than averaging per-iteration ratios. I report it as a "ratio" counter. The benchmark's own per-iteration time becomes the sum of both parts, which is fine as long as the counter carries the result. I considered taking the statement text once up front and trusting it to stay stable. That holds because BelegDokumenteLaden(0) is called with the same argument each time, though a reload could in principle change the date filter, so it probably deserves a glance.

For edge cases: if the direct fetch fails, I skip with the error and return before any counter is set. I guard against directNs being zero so the division cannot blow up when no iteration ran. Each iteration runs two full loads, so I give it MinTime(6.0) to get about the same number of samples as the 3-second benchmarks. It also needs a registration line, and the QElapsedTimer include.

There is nothing to unit-test here beyond the benchmark running. The check I care about is that BM_DirectExecuteAndFetch still reports the same rows counter after the refactor. The new benchmark should emit a ratio above 1 on the demo database and skip cleanly without one.